When a host bounces a project offline, blocks arrive back to back with no pause for the plug-in's own threads. A scale change made during such a render has to reach the outputs on the track's own MIDI stream in a predictable place: the block after the one that takes the change, right after the scale marker notes. It must not slip to a later block, play twice, or leak anything into the blocks that follow. Nothing checks this for repeated scale moves today, so a bounce could differ from what plays live and nobody would notice.

The hosted tests already show an offline render placing a restore's note-offs in the next block. Scale moves have no such check. A block that takes a scale change queues the marker notes for the next block, and the output pass may be handed to a worker. In a real-time session the worker has time between blocks. In a non-realtime bounce it does not. So the thing I need to confirm is that the outputs still line up with their markers and do not drift by a block or more. I'm also reworking how the processor exposes its engine state: getScale, withEngineParts and getParameterState replace direct access to the locks and fields, and there is a new benchmark for chord changes on host-stream outputs. Timing guarantees like this one are exactly what such a refactor can quietly break.

I'll restore a project with two outputs on the host port. One is current_scale_root on channel index 2 at octave 60. The other is chord_pitch_classes on index 3 at octave 48. Then I call setNonRealtime(true) and render from the start. The chord output matters because it shares the stream: with no chord set it should stay silent through every scale move, and the test will catch it if it doesn't. The first block should be empty. The second should carry the marker note-ons on channels 0 and 1 and then the note-on for 60.

Next I move scaleRoot through 7, 2 and 9 by setting the normalised value root/11. After each move I render 64 blocks. The first block of each window must be empty. The second must hold, in order, the root marker, the class marker, the note-off for the previous root plus 60, and the note-on for the new root plus 60. The previous root is 0 on the first pass, because the first blocks took the default C Diatonic. Every later block in the window must be empty, which rules out late or repeated output. The order within the block matters too: the old note has to end before the new one starts.

The fixture is parameterised on controllersKeepTiming, so I run both variants. I'll describe each block on failure so a mismatch shows what actually arrived. Finally I call releaseResources, as the sibling test does.